The save path now reaches its files through folders it has opened and confirmed, not through paths looked up again. The file measurement helpers only take a path, so the size and birth time of a file can only be read by a fresh lookup from the current directory. The save code needs to measure a file inside a folder it already holds open, so a swapped bundle folder cannot mislead it.

Today `birthTime` calls `statx` with `AT_FDCWD` and the encoded path, so every query resolves the full path anew. The reworked save keeps a `ConfirmedBundleFolder` plus `ConfinedFolder`s for SavedState and staging. It has a descriptor and a name, and the measurement has to be taken relative to that descriptor. I add `birthTimeAt(folder, name, path)`, which passes the descriptor and name to `statx` and keeps `path` only for the read note. I also add `allocatedSizeAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `st_blocks` times `statBlockSize`. On failure it throws `PlatformError::posix(errno, path)`, so the message still names the full path.

`birthTime(path)` becomes a one-line forward with `AT_FDCWD` and the path as both name and path, so there is a single implementation. The fallback to the current UTC time when there is no birth time stays as it is. I declare both functions in the header and still need to look at whether `allocatedSize(path)` should forward the same way. A test should check that the descriptor-relative results match the path-based ones, and that a missing name throws with the given path.